The driver firmware tests check only what updateFirmware returns and what ends up in the log. They never check the block requests the module actually got during the transfer. If a block were malformed, repeated or out of order, the test could still pass as long as the return value came out right. Both the accepted-upgrade case and the lock-refused case should fail with a readable reason whenever the module saw a bad request during the transfer.

In updateTrueWhenUpgradeRefused and lockRefusedAfterTransfer, the test calls driver.updateFirmware(file) directly inside QVERIFY or QVERIFY(!…). Only the boolean result is checked, plus the log text and GetLastError() afterwards. The module simulator writes a transcript of the requests it receives, but nothing checks that transcript request by request during the transfer. A fault in a single PECR block can therefore go unnoticed as long as the overall outcome looks right. The device-level download tests need the same check, so I want one shared watcher, PecrTransferWatch. It takes the transcript path, the simulator's pid and the transcript's current line count, so it only looks at the lines that this transfer produces. I start it just before the call and read it back with finish() right after.

In both tests I keep the result in a local variable, updated, and check the watcher's fault first with QVERIFY2. That way a protocol fault is reported in its own words instead of as a bare false. Only then do I assert the expected result: true for the refused upgrade, false for the refused lock. The lock case matters because the transfer itself still happens before the lock is refused, so its blocks still need checking. fBench->module needs to provide transcriptPath(), pid() and transcriptLines(); that still needs a look. Everything after the call, the log checks and the -5 error code, stays as it is.